The CDCL solver accepts only clauses, so a bound like "the weights of the true literals add up to at most L" has to be encoded as clauses. That is bulky and slow for branch and bound, where the limit keeps tightening between solves. I want the solver to take weighted sums natively, with a limit that may be lowered between solves. It should propagate and report conflicts on those sums without adding clauses, and it must still work alongside assumptions, learnt clauses and model checks.

Right now assign pushes a literal onto the trail and records its level, reason and position. Backtrack pops variables back into the heap and saves their phases. Propagate walks the trail and visits only binaries and watched clauses. A sum needs three things from these loops. It needs a running total of the weights of its true terms. It needs those true terms in trail order, so a reason can be rebuilt later from the trail. And propagation has to notice when a newly true term pushes some other term past the limit.

I keep a per-literal occurrence list. In assign, each sum the literal belongs to gets the weight added to `reached`, and the literal with its weight is appended to `trueTerms`. Backtrack undoes this in reverse trail order. That makes popping the back of `trueTerms` correct, and I assert that the back entry is the literal being undone. In propagate, when the literal just taken off the trail, `falseLiteral ^ 1`, is a term, I call `propagateSum` for each of its sums and return any conflict before looking at binaries. I chose lazy reasons (`sumReason`/`sumConflict`, read back from `trueTerms`) over materialised clauses because a sum should add no clauses. Everything is guarded by `summing`, so solvers without sums pay one branch.

One edge case is a literal listed twice in a sum. It probably becomes one occurrence with the weights added together, so it is pushed and popped once. Another is a sum that holds both a literal and its complement. Zero weights also need care. `sumOfReason` has to grow with the variables, and `watchBinary`'s bound has to tighten so that the tags stay distinct. The test compares against brute force under falling limits, assumptions and a model check that blocks models.